Clang-tidy's bugprone-suspicious-missing-comma check flags the kNotes list of help text, because some long entries are split over adjacent string literals on purpose. The warnings are noise. The list should pass the check without changing the text shown to players.

kNotes is a vector of strings. Some entries, such as the one about monsters appearing despite "no monsters", are written as two adjacent literals so the source lines stay short. The compiler joins those literals into one element, which is what we want. Clang-tidy's bugprone-suspicious-missing-comma sees mostly comma-separated literals with a few concatenations among them and guesses that a comma was forgotten. Here that guess is wrong.

I could join each split entry into one long literal. That makes the lines very long, and I would have to do it again for every wrapped note added later. Turning the check off for the whole project would also hide real missing commas in other places. So I'll bracket only the kNotes definition with NOLINTBEGIN and NOLINTEND for this one check, with a comment explaining that the split is deliberate. The strings stay exactly as they are, so the element count and the displayed text do not change. The lint run should then be clean for this block. Nothing needs testing at runtime.